The simulation step slows down badly once a scenery holds many thousands of objects. The pair loop sweeps every row across the whole coordinate and force columns, and for large object counts those columns no longer fit in the processor's cache, so each row reloads them from memory. Integration is also done one object at a time on a per-object record, so it cannot use the vector units the pair kernels already use. I want large sceneries to step faster on every worker count. Collision handling, all-or-nothing steps and the undo of abandoned steps must behave exactly as they do now.

Today each worker gathers positions, effective mass and an active flag into aligned columns. It then walks its run of consecutive pairs row by row, calling the pair kernel from the row's first partner to its end. Every row therefore touches x, y, z, m, active and the worker's three private force columns from j up to n. Phase 3 sums the workers' partial forces into a Vec3 per object. It calls a scalar integrate that reads velocity from the ObjectRecord and writes a NextState struct. The commit swaps the object's fields with that struct, and undo copies the old values back.

For large n, a single row already streams eight columns of n doubles. Consecutive rows cannot reuse them from cache, so the pair loop becomes bound by memory rather than by arithmetic. Above a threshold, kTiledAbove (four tiles of kTileColumns = 2048), I loop over column tiles instead and run every row of the worker's range against one tile before moving on. Eight arrays of 2048 doubles come to 128 KiB. To support this, computePairs first works out the last row iLast and its end jEnd from the range's count. A row helper clamps each call to the tile, to the range's start (range.j on the first row) and to jEnd on the last row. The first tile starts at the one holding range.i + 1. Each tile stops at the rows whose first partner is still inside it. Small sceneries keep the plain row-by-row walk, where tiling would only add loop overhead. This regroups the row owner's accumulation into per-tile partial sums, so forces can change in the last bits. Comparisons must use a tolerance, not bit equality.

For integration, the per-object NextState record does not suit vectorising, because a vector kernel wants contiguous lanes. I turn the state into columns: velocities gathered alongside positions, summed forces in fx, fy, fz, and new state in nx through nvz plus a finite byte per object. An integrateObjects routine, probably declared in integrate.h next to the pair kernels, fills these for the whole range. The padding in kCapacity lets it read whole registers past the last object. Inactive objects are integrated too, with zero mass, and their non-finite results are simply ignored. The active check and the collision test on force and state finiteness stay in scalar code, and the zero-mass-forced-active case is still caught by the finite flag.

The commit becomes swapStates, which exchanges record fields with the n-columns. Undo can now just swap a second time, since the columns hold the old state after the first swap. That holds only if active does not change between the two swaps. A committed range met no collision, and only the owner books collisions of its objects, so it should hold. The committed flag moves into runWorker.

Around this I tidy small things: the AlignedArray becomes Column with a fixed kCapacity, rangeOf and stepAbandoned move earlier, and a few locals become const. The AVX-512 kernel's horizontal sum and reciprocal-root intrinsics probably also need the masked forms so the compiler's headers stop warning.

Tests should compare tiled and untiled forces with a tolerance just above 8192 objects. They should also cover multiple workers whose pair runs start and end mid-row and mid-tile, and a range count of zero. A collision with collisions disallowed must restore every committed object exactly, and a forced-active zero mass must still register as a collision.